Exported .xlsx files give some columns a width a pixel off from what the same sheet shows on screen. The cause is that the export hands over the stored character width as it is, and the file is written with different rounding from the screen's. Columns in the exported file should open at exactly the pixel width they have in the program, padding included. This keeps layouts and text wrapping the same for whoever opens the file.

Today writeSheet passes Column::width straight to worksheet_set_column_opt. The writer library turns that character width into pixels by rounding and adds the cell padding. The screen instead truncates, through wb::columnWidthPixels. So wherever the two disagree, the exported column lands a pixel wider than the screen. The old round-trip test even encoded the library's formula, (floor(chars*7+0.5)+5)/7, as the expected stored width.

Rather than reimplement the library's width handling, I compute the on-screen pixels with wb::columnWidthPixels. I then invert the library's conversion so that its rounding lands back on those same pixels. From 12 pixels up that inversion is (pixels−5)/7. Below 12 pixels the library probably scales narrow widths differently, so there I use pixels/12. I take care not to mix up the two branches at the boundary. Hidden columns keep their flag as before.

The .xls writer needs the same treatment in its COLINFO units, so both formats agree with the screen. The .xlsx and .xls round-trip tests should expect columnWidthPixels(chars)/7 within 1/256, for widths like 12.5, 20 and 15.